Tibbo's bubble has several users that each manage it on their own: the news (a changed book, a recap after a long break), the fine-typesetting question, and the read-aloud notes. The news handles this by polling every half second until the bubble looks free. Each user repeats the same show, hide and answer work, and nothing orders one word of Tibbo's against another. Tibbo should have a single way of speaking, where each message waits its turn in the bubble. The news should keep its behaviour: it goes at the first touch, it is told only while the same text is showing, and its offers still work.

Today MascotNews drives the bubble itself. say() records m_state.textVersion in m_newsVersion and defers to sayNow() with a zero-delay timer. sayNow() drops the news if the text has changed since then. If the menu is shown, or the bubble is open for something other than its own MascotMessage, it re-arms a timer every kWaitForBubbleMilliseconds and tries again. Once the bubble is free it fills the message, opens the bubble, emits layoutNeeded and installs an application-wide event filter. That filter dismisses on a key press, a wheel event, or a mouse press that does not land on the message's action. The single offer is remembered as an Offer enum plus m_firstNewChapter, and onActionChosen dispatches on that enum.

The cause is that the bubble has no owner. MascotOffer and MascotNote are separate bubble users. PageAppearance asks its fine-typesetting question through the note, and ReadAloudCommands also talks through it. Each of them would need the same waiting, dismissing and answering logic, and the news only copes by polling for a gap. I am going to create one MascotSpeech, built from the mascot and the menu panel. Every word of Tibbo's is handed to it as a piece of text with its answers, each answer being a caption and an action. The speech also gets a rule for when the word goes (AtFirstTouch for news, WhenAnswered for a question), a topic string, and an optional check that the word is still worth saying. Queuing, waiting for the bubble and dismissal then live in one place, instead of MascotNews keeping its own event filter and timers.

I considered keeping the enum dispatch and only routing the show call through the speech. But answers as closures read better. The spread-back offer becomes a lambda that calls m_commands.turnBack() and then focuses the window. The new-chapter offer captures the chapter offset by value and calls goTo(), which keeps the old jump: it takes the from-offset of the spread on show, moves topLine to the spread of the offset, calls showSpread, emits jumped(from) and refocuses. That removes m_offer and m_firstNewChapter. The version check becomes a predicate that captures the version at the time of the say() call. I will check that the speech evaluates it at the moment of telling, so news about a text that has since been replaced is still dropped.

Edge cases: on the first spread canGoBack is false, so the recap goes out with no answers. It then has to be plain news that goes at the first touch, not an empty choice. A book change without a first new chapter likewise has no answers. The "news" topic probably lets the speech tell news apart from other words, for example to replace stale news; I need to confirm what the topic does before I rely on it. The fine-typesetting question now has two closures. "不用了" only marks the offer as answered. "开精排" marks it answered and turns fine typesetting on unless it is already on, which keeps the early return of the old callback.

Other code has to follow. MascotNews loses showing(), the dismiss() slot and the layoutNeeded signal, so the reader window, and anything else that connected to them or called them, needs a look. Probably the menu bubble and the layout code asked showing(). The window stops creating MascotOffer, MascotMessage and MascotNote and passes the speech to MenuBubble, PageAppearance, ReadAloudCommands and MascotNews. The header drops the Mascot and MascotMessage forward declarations and includes the speech header.

Tests should pin several things down. News said while the menu is open, or while a question is pending, appears only once the bubble is free. News whose text version changed before then is never shown. The first key, wheel event or click elsewhere closes the news and still reaches its target. A click on the answer runs it: turning back a spread, or jumping to the first new chapter with jumped carrying the old from-offset. The recap on the first spread offers nothing. The typesetting question stays until it is answered, and either answer records kFineOfferAnswered.